The batch projection to screen points (MundoParaTelaPontos) is getting a faster rounding path that decides for both coordinates of a point at once. The test that checks products close to halves against extended precision should also cover points where only one coordinate lies near a half, so the batch path can't drift from MundoParaTela.

The test ProductsCloseToHalvesAgreeWithExtendedPrecision sets a projection with zoom e, then for the points (d, d) and (-d, -d) compares MundoParaTela and the batch MundoParaTelaPontos against ReferenciaParaTela. In DoMundoParaTelaPontos, the batch path now tries ArredondarRapido on both products together. Only if that fails does it fall back to ParaTelaX and ParaTelaY for both. Since the test's points have both coordinates near a half, the mixed case is never exercised: one coordinate is safe for the fast rounding and the other is not. That is exactly where a joint test could wrongly accept the fast result, or where the fallback could mix results.

So I add GISPosicao(d, 7) and GISPosicao(-7, -d) to the list, covering each axis and each sign. A small integer like 7 is probably far from a half after scaling, though that depends on e. The existing assertions already compare the whole point, so they need no change.